Two tests in TestOppervlakken, laterRunShowsNoEarlierArea and a2SkipsTheSecondFault, start with the same six lines. Each builds a 281×168 DrawSurface and a SinusPlot, initialises the sine, starts the areas at 30 degrees with Pmech 0.5, and makes one update under the fault. Because the setup is copied, the two tests can drift apart, and it is hard to see that both begin from the same state. I want that shared starting state written once, so each test reads as only the steps that make it different. What each test checks must not change.

Right now both tests build the same objects one after another. There is a DrawSurface of QSize(281, 168), a SinusPlot on that surface, and an Oppervlakken on both. They call InitSinus before the Oppervlakken is built, and then InitOppervlakken(pi / 6, 0.5, 0.3), then TekenOppervlakken(0.7, 0.2, 0.5, NetworkState::Fault). After that, laterRunShowsNoEarlierArea clears the plot and starts a refault run. a2SkipsTheSecondFault instead continues with Cleared and later updates. Only the opening block is the same.

I'll put the opening block into a small local struct, AreasUnderFault, defined in the test file. It holds s, p and o as members, and its constructor runs the three set-up calls. The members must be declared in the order surface, plot, areas, because p takes s and o takes both. In the current code InitSinus runs after the plot is built but before the Oppervlakken exists. In the struct, InitSinus would run only once the Oppervlakken has been built. So I need to check that the Oppervlakken constructor does not read anything from the plot that InitSinus sets up. I could add a QTest init() hook or a fixture base class, but other tests in the class probably set up different surfaces, and a plain value type keeps it local to the two tests that share it.

In a2SkipsTheSecondFault, the later code uses o and p many times. So I'll bind o as a reference and p as a const reference to the fixture's members, and leave the rest of the body alone. laterRunShowsNoEarlierArea is short enough to use a.s, a.p and a.o directly. The assertions stay the same: the lime-only check against boundingBox(GetekendHerfout), and whatever the A2 outline test checks after the first lines. Both tests should still pass with the same results. The comment on the struct should say which state it sets up.